The test AHandfulOfAddressesCannotHoldEveryConnection ends while its idle client connections are still open. On a loaded machine, the server being stopped afterwards may still be holding those hundreds of connections, and closing them then can disturb what the shutdown checks expect, which makes the test flaky. The test should leave the server with no client connections before it is stopped, so teardown is the same however busy the machine is.

Right now the test opens enough idle connections from ten addresses to fill each one's share, 320 in all. It checks that neither the first nor the last was closed for want of room, and then it simply returns. The fixture then stops the server while those sockets may still be open on the server side. The server only notices the clients hanging up when it gets round to them, which is slow under load. So at stop time it sometimes has connections to close and sometimes does not. An earlier test checks that stopping leaves no "; closed" entry in server.log, which shows how much that shutdown path matters to these tests.

I plan to drop the clients explicitly with idle.clear(), then wait until the server side has really let go. The client closing its end is not enough on its own, so I will poll /proc/net/tcp. For each line I compare the last five characters of the local address with ":%04X" of the port, and I count states 01 (established) and 08 (close-wait, where the client has closed and the server has not). The loop sleeps 50 ms at a time for at most 200 rounds, which is a bounded wait and not an assertion, so a slow machine does not turn into a hard failure. This looks only at IPv4, which is probably enough because the server listens on loopback. A connection that belongs to the client side does not match the port, since only the local address is compared and the server's port is in its remote address.